The test suites are being trimmed, and the script host suite's table test of which file names load as compiled `.cnut` and which load as source is to go. Other suites lose similar case tables in the same pass. The wanted outcome is that the script host tests no longer pin the extension rule case by case, while the remaining script host tests still build and pass unchanged.

The test `OnlyTheExactExtensionCnutIsReadAsCompiled` first compiles a small script with `CompileToCnut`. It then writes a series of files and runs each through `DoScriptFile`. For each file it checks the return value, that `sq_gettop(v)` is back to 0, and that `loaded` holds the expected value with no log line, or else that exactly one log line appears. The cases cover a lowercase `a.cnut` read as compiled. They also cover `.CNUT`, `.Cnut`, no extension, `.txt` and `dir.cnut/e`, all treated as source. Compiled bytes under `f.Cnut` must fail, and source text under `g.cnut` must fail too.

This is the one test in this file that exercises the extension rule. Removing it means this file no longer checks case sensitivity, the directory-dot case, or the two mismatch failures. The other suites are dropping their own case tables at the same time, including the script name rule table in the app table tests. If the rule's coverage is wanted elsewhere, that still needs a look, but it is not part of this task.

I am deleting the test whole rather than cutting it down to a few rows, because the task is to stop pinning the rule here at all. I will leave the neighbouring tests alone. The allocator test's comment still relies on `TearDown` to check that every byte comes back, and the compile-error test still uses `Write` and a pushed integer. Afterwards I need to check whether `CompileToCnut` or `LogCapture` are still used in this file. If not, their includes or helpers would probably become dead weight or trigger unused-symbol warnings. No new test is needed. The check is simply that the suite compiles and the remaining script host tests still pass.